When a generation prompt asks for rendered text, the words around that text are still read as an ordinary positive prompt. The prose beside a text request should be read in light of that text, so subjects and wording next to it are interpreted correctly.

Right now readRequest splits off any text request with readTextRequest. It then reads text.rest with readPrompt using the default role, which is probably Positive. The negative prompt gets PromptRole::Negative. Later, to decide whether the text subject goes second, it re-reads text.request->before, again with the default role. So the parser cannot tell that the surrounding prose sits beside a text request. Whatever role-specific handling readPrompt has never applies to it.

I'll pass PromptRole::BesideText when text.request is present and keep Positive otherwise. I'll do the same for the re-read of the "before" fragment, so the check on its subjects matches how the main prompt was read. If those two readings disagreed, the placement decision could differ from the subjects actually parsed. The BesideText role and its handling inside readPrompt still need defining if they don't exist yet. Tests should cover three things: a prompt with no text request reads exactly as before, prose around a text request uses the new role, and the second-subject placement still holds when a subject is named before the text.